The game only works when started from the folder that holds its data. It reads and writes "mirvo.cfg" relative to the current directory. An installed copy launched from elsewhere finds neither its data nor a usable place for its settings, and a read-only install folder loses the player's choices. The game should find its installed data on its own and keep settings beside the data when that folder is writable, or otherwise in the player's own config folder. A failed save should say why, without ever leaving a half-written file.

Right now read_settings calls set_config_file("mirvo.cfg"), which ties the settings to the current directory. The options menu stores the new values with set_config_int and leaves the writing of the file to Allegro. That write is unchecked and goes wherever the current directory is. So the game depends on being run from its data folder, and a save into a read-only install fails without a word.

I want one step in main, before the first start_up, that decides once where things are. If the current directory holds "data.dat", that directory wins. Otherwise the executable's installed data folder is used: P/games/mirvo maps to P/share/games/mirvo, and that folder becomes the current directory so the data paths still resolve. The settings file is "mirvo.cfg" beside the data when that folder is writable. Otherwise it is $XDG_CONFIG_HOME/mirvo/mirvo.cfg, falling back to $HOME/.config when the variable is unset or not absolute, and empty when neither gives a folder. I keep this in a settings_path string rather than scattering the decision around.

For saving I don't trust Allegro's flush. I build the new text myself, replacing existing keys in place in the unnamed section, adding missing keys at its end, and keeping every other line. I write it to a temporary file beside the target and rename it over, so a crash leaves either the old file or the new one. The folder is created if missing, and a failure is reported in one line on stderr. Allegro is then pointed at the text so the values still hold for the restart. Tests should pin installed_data_dir's mapping, user_settings_path with relative, unset and empty variables, and settings_text keeping unrelated lines, comments and named sections.